Writing the design's pictures skips architectures that are drawn as state diagrams. Only block diagrams get an SVG file, so a design whose architectures include state machines yields an incomplete set of pictures. Every block diagram and every state diagram should be written, in entity and architecture order. A state diagram should also count when the picture commands look up an entity's first diagram.

Right now `design_block_diagrams` walks every entity's architectures and keeps only those whose `block_diagram` is non-null. `write_design_pictures` loops over that list, so an architecture that holds only a `state_machine` never gets a file. There is a second copy of the same test: the command code has its own `first_block_diagram`, which also ignores state machines, and it feeds the current-diagram fallback and `named_diagram`. Now that the painter can draw a state machine, through its own extent and a state-drawing path, the gap is only in how diagrams are chosen.

I'll put the test "has a block diagram or a state machine" in one local helper. I'll rename the collector to `design_diagrams` and move `first_diagram` next to it, so the command code uses the same rule instead of repeating it. The header comments need updating, and the command-side lookups need switching over too. An architecture with both kinds probably still counts once. Entity-less architectures are still skipped. A test should check that a state-machine-only architecture produces its file, in the same order as the block diagrams.